The declarations of MoveDirection and SortOrder in this header each sit on a single line, unlike the rest of the code, which puts opening braces on their own line. Bring them into the common style so the header reads consistently and formatting stays uniform.

Both scoped enums, MoveDirection with Up and Down and SortOrder with Ascending and Descending, are written as one-line declarations. The neighbouring code puts braces on their own lines. I am already reflowing wrapped calls in the pane's source to the same layout, so these two enums stand out. I will expand each one so the opening brace, one enumerator per line and the closing brace each get their own line.

This is purely a layout change. Each enum keeps its enumerators, its order and its scoped `enum class` form, so the underlying values stay the same. Callers such as moveCurrentPhoto and the sort function see no difference. I am leaving the comments above and below each enum as they are, and no other file needs to change because of this. No behavioural test applies. The checks that matter are that the project still builds cleanly and that the formatter, probably the project's clang-format setup, finds nothing left to change in this header.